Labels in the 3D file view are slow with large directories. Every visible entry sets up its own transform and draws its text one call at a time, and labels of cells far outside the view are still drawn. The grid and tree labels for a frame should render quickly, and the picture should not change.

Today, when DrawScene is not selecting and labels are not suppressed, it loops over every entry. For each one it calls ApplyFileViewTransform, translates to GridX/GridZ, and calls DrawEntryLabels. After that it either draws the path label or applies the tree transform, lays out the tree and draws the tree labels. Each label issues its own GL calls, there is no culling, and the cost grows with the entry count. I am moving all of this into one DrawLabels call. It collects the entry and tree labels with their spots (a grid cell, or a tree position flagged as tree), skips cells the view volume rules out, and flushes the outline and bitmap batches once.

This changes the signatures of DrawEntryLabels, DrawLabel, PlaceTreeLabel and DrawTreeNodeLabel. The labelsSuppressed, dirtreevisible and dspnam/treeRoot conditions need to carry over unchanged into DrawLabels. The largest-entry flag (size == maxSize) also stays. The cull must be conservative: a cell is skipped only when it is wholly out of view, since tall blocks raise their labels. Tests should check that the batched output matches the old per-label drawing, including with the tree shown or hidden, and that cells at the edge of the view keep their labels.